When the setup cannot create its download folder under the temporary directory, the install thread sends a "DownloaderFailed" event and quits. Nothing on screen changes. The user gets no message box, no failed panel, and no end page with "Try again", so the setup seems to hang with no explanation. It should fail the way other failures do: a box that says the folder could not be made, then the failed page where the user can try again. This matters because a temporary folder that is unwritable or misconfigured is a realistic cause, and the user needs a way forward.

Right now the download step calls `window_.GetDownloadDir(downloadDir_)` after `ReadInputs()`. When that call fails, it sends event 11524 "DownloaderFailed" with "Unknown"/"Unknown" under "DownloaderInfo00" and returns `Failed` straight away. The other failure endings also call `ShowFailedPanel()`, `ShowEndPage()` and usually show a message box. This path skips all of those, so the window is left on the progress page with nothing explaining what went wrong.

I'll move this ending into its own small helper, next to the other ending routines, and call it from the early return. The helper keeps the same event call with the same arguments, so the reporting stays unchanged. It then shows a box, the failed panel and the end page. There is no dedicated text for "could not make the download folder". The `PathError` box, the one for a folder that cannot be made, is the closest match, so I'll reuse it rather than add a new string. I'm leaving out the animation-timer stop that some other endings have. Nothing has been fetched at this point, so the animation has probably not started, but I should check where the timer is turned on. Putting everything in one call to a helper keeps the early return to a single line and matches how the other endings are written.

One edge case is "Try again". Retrying is reasonable here: the temporary folder may become writable, or the user may fix TEMP. So the end page has to show the retry text and the start button, the same as any other failed download. Another edge case is that no URL has been chosen and no request sent. The new ending must not touch the server, the paths or the task file. It comes before `ChooseDownloadUrl()` and `ResolvePaths()`, so it doesn't.

In the test, I'll make the folder impossible to create by replacing the known-folders service. The replacement's `temp()` returns the path of an existing plain file plus a trailing backslash, and every other folder is passed through to the default service. A scoped service installs it only for the duration of the run. The test writes that file first and deletes it afterwards. The file sits under the real temporary folder, so the host path mapping still works.

The test should check several things. The result is -1. Exactly one box is shown, with the `PathErrorDesText` text. The page is 0 and the close mode is 1. The retry text and the start button are visible. The "Download" "8.DownFail" hit arrives. The events up to the failure are just the begin event followed by "DownloaderFailed"/"Unknown" under "DownloaderInfo00". The server got no requests at all. That last check is what shows nothing is fetched when there is no folder. I'll also add this case to the file's header comment.